Frame buffers across the app, such as the per-download frame, compensation images, screen images, script scratch space and the card and simulator frame stores, come from plain new or std::vector with no alignment promise. The wide AVX2 and AVX-512 paths and frame copies need every frame buffer to start on a known boundary, so they can run at full speed and behave the same everywhere.

Today CSorrelApp holds m_pFrameBuffer as a std::unique_ptr<uint8_t[]>. DownloadEntry fills it with new (std::nothrow) uint8_t[frameBytes] and checks it for null. That storage has only the alignment new gives. The other frame holders in the project share the same gap: the dialog's compensation images, the screen-image store, the simulator and VFIO frame vectors, and the scripting vectors. I want one aligned-bytes type from cpu/AlignedBytes.h used everywhere, so the mapping and copy code can assume alignment.

For the app, only the member type and the include change here. The allocation in DownloadEntry becomes the aligned factory with a nothrow form, so it still returns null on failure and the existing error message box still works. The type has to keep the get(), bool test and reset() behaviour that the callers already use. A test should check that a downloaded frame's pointer meets the promised alignment and that a failed allocation still reports the error.